The productivity pivot is slow on a large shop. With a million labour lines, opening the standard arrangement takes long, choosing one year on the page still reads every entry, and even listing the years for the page drop-down walks the whole labour table. The pivot should open quickly on a big file and be quicker still when only one year is asked for. Totals must not change: the same entries count, ids match without regard to case as the database matches them, and break codes still charge nothing.

Today `PivotStore::load` builds one grouped SQL statement. It groups by operation code, employee and, where a field needs them, substrings of `MODA.DATE` and the job. The hours come from `elapsedMinutesSql`, attendance from cast-and-substring time-of-day expressions, and unattended time from a CASE over `EMPLOYEES.HRSPERDAY`, all filtered through `kCounted`. Names are put on the keys afterwards from small tables. A year chosen on the page becomes a `memberCondition` on an expression, and `members("Year")` runs `SELECT DISTINCT SUBSTR(DATE, 1, 4)` over all of MODA. Every one of these reads the full table and evaluates expressions row by row, and no index on the date column can serve an equality on a substring.

My plan is to stop asking the engine to compute and group. I load operations (with department and charge fraction), employees (with name and hours per day) and jobs (with client) into small lookups first. Then I read the raw MODA columns once through `db.scan` with `OPCODE IS NOT NULL` and sum in memory, keyed by indexes into those lookups plus year and month where needed. An entry counts only when its operation, employee and job are all found, which keeps the existing rule that such entries are left out. Together with a covering index on MODA over exactly the columns read, this becomes a plain index scan. The upgrade step must add that index to older files, which is why the benchmark no longer needs its own copy of the shop with the index built by hand. I could keep the SQL and only add the index, but the substring and cast expressions would still run on every row, and the year filter still could not narrow the read.

A year filter becomes a date range, `DATE >= Jan 1` and `< Jan 1 of the next year`, bound as `QDateTime` values so the date index finds it. Other page fields keep going through `memberCondition`. For the year list I step through the index. I take `MIN(DATE)`, record its year, then ask for the least date on or after the next New Year, and repeat until nothing comes back. I stop on a year of 0 or below, or 9999 and above, so odd data cannot loop forever.

Matching is the delicate part. The old code upper-cased with `toUpper`, which folds more than the engine's NOCASE does. I fold only ASCII a–z, on the UTF-8 bytes, and the lookup only builds a folded copy when the key actually holds a lowercase letter. Break codes are folded the same way. The percent becomes a charge fraction that is zero for breaks, so `minutes * charged / 60` equals the old `minutes * percent / 6000`. A time like "07:30" is parsed the way a cast would take its leading number. Where the out time is earlier than the in time, the gap wraps across 24 hours. Unattended time is clamped at zero per entry, as the old CASE did.

On nulls: an entry without an elapsed time adds no minutes. An entry missing either login or logout time adds no attendance. An entry without a usable date gets year or month -1, which shows as an empty member, and Quarter is then empty too. Year and month are printed zero-padded to four and two digits so they still sort as text.

Tests should pin the year list against dates right at the boundaries (31 Dec 23:59 and 1 Jan 00:00) and with a gap year. They should also check that a year on the page reads that year alone, and that a lowercase employee id in MODA matches an uppercase id in EMPLOYEES. A separate test should check that an older file without the index gains it on upgrade, keeps its rows, and gets a query plan naming the covering index.